The two vertical-glyph coverage lookups for GSUB coverage format 1 and format 2 each repeat the same opening steps. Both reset the caller's index and found outputs, check that the four-byte header fits, read the record count, and check that all records fit before the table end. The only difference is the record size. I want that shared preamble written once, so the two lookups cannot drift apart on bounds checking or output clearing. Observable behaviour, including the -1 return for truncated tables, must stay the same.

Right now xltext_ConvertVerticalGlyph_GSUB_1 and xltext_ConvertVerticalGlyph_GSUB_2 each zero *index and *found when the pointers are non-null. Each then calls fits(coverage, end, 0, 4) and reads the count from be16(coverage + 2). After that each verifies fits(coverage, end, 4, size * n), with size 2 for glyph arrays in format 1 and 6 for range records in format 2. On failure they return -1. The duplication is small, but it is exactly the kind of bounds logic that goes wrong when only one copy gets edited.

I plan a file-local helper in an anonymous namespace. It takes coverage, end, the record size, the two optional output pointers and an out-parameter for the count, and returns false when either fits check fails. Each lookup keeps its own loop and its own -1 return, so the per-format matching stays where it is. I prefer a boolean helper over returning -1 from the helper itself, because the int return codes belong to the public functions. The count goes through a pointer so the callers can keep ULONG n.

The order has to stay the same. The outputs are cleared before any check, so a caller sees index 0 and found FALSE even on the -1 path. The multiplication must happen in size_t; passing size as size_t and multiplying by *count does that. I also initialise n to 0 in the callers because the helper only writes it once the header fits. Tests should cover a table shorter than four bytes, a count that overruns end for each record size, and a table that fits exactly. They should also cover hit and miss lookups and null index or found pointers, checking the outputs in every case.